The ping run's timing path is harder to read than it should be. A flag tracks whether the last reply carried data, and the post-pause step picks Found or NotFound from it. But that step only runs after a reply without data, so the Found branch can never be taken. The step's name also hides that it sends the next request. Outcome and pacing must not change.

In requestDone, a reply with bytes sets m_lastHadData and enters the success branch, and that branch always returns. So pauseDone is only ever reached after a reply with zero bytes, when the flag has just been set to false. Timer re-entries of pauseDone leave the flag alone, and start() resets it to false. When the time bound runs out in pauseDone, the ternary therefore always gives NotFound. The flag is dead state that makes a Found-after-pause look possible. I'll drop the member and its assignments, test bytes > 0 directly, and finish with Outcome::NotFound. I'd rather do that than keep the flag "just in case": keeping it would suggest a path that does not exist.

I'm also renaming pauseDone to sendAfterPause. It waits out the rest of Attempt_Wait_Ms, capped by the remaining bound, then either sends or finishes. The header declaration changes with it. The function uses std::min, so I'm including <algorithm> explicitly instead of relying on a transitive include. Behaviour should be identical. A test should check three things. A request that fails fast still waits out the attempt interval before the next send. One reply with data followed by empty replies until the bound passes ends NotFound. The success counting in the branch after a reply with data stays unchanged.